When the profile command loads a settings file and a GPU refuses the automatic fan setting, the error line shows the write's internal value after the key, not what the file holds. The message should show the value that appears in the file, so users can find the offending entry.

RunProfileCommand prints one error line per refusal returned by report.Refusals(). Each line gives the GPU, the "[GpuN]" section, the key from SettingsKeyOf, and then r.value. That works when the value of a write is the value in the file. The automatic fan is different. It is requested through its work mode and has no value of its own, so r.value probably holds something unrelated, and the message then shows a key=value pair that doesn't match the file.

I'll compute the value to print inside the loop. For TuningOperation::FanAutomatic it is 1, the work-mode value the file uses, and every other operation keeps r.value. The loop body therefore needs braces. I'm keeping this at the point where the message is printed rather than changing what the write records in r.value, because other code may read that field. DescribeWrite and StatusInWords stay as they are. A test should cause a FanAutomatic refusal and check that the line reads "=1", and check that other refusals still print their own value.